Registering or unregistering the library reports SELFREG_E_CLASS for every failure to update the per-user component registry. A caller therefore cannot tell why it failed, whether the registry was unreadable, a folder could not be made or the disk was full. Registration should report the underlying system error as its result instead.

Today DllRegisterServer and DllUnregisterServer turn the bool from components::AddRecords and RemoveRecords into S_OK or SELFREG_E_CLASS. Whatever went wrong while reading, creating folders or replacing the file is lost at that point. The registry code is being reworked to return 0 or the system's error number, leaving the registry as it was on failure. These two entry points then only need to keep that number and map it to an HRESULT with HResultFromErrno. That helper is probably defined elsewhere and still needs a look. I keep SELFREG_E_CLASS for the cases that have no errno: an empty own library path, and any exception escaping the try block.

The check has to be error == 0, because the result is no longer a bool and any nonzero value means failure. Tests should pin down three cases. Success still gives S_OK. A registry that exists but cannot be read gives the HRESULT for that errno, not SELFREG_E_CLASS. Unregistering when there is no registry file succeeds.